When the grid scrolls while the mouse rests still, whether by the wheel or the scroll bar, the hover stays stuck on the old cells. The highlighted row and the hovered fixed cell stay on rows that have moved away. A hint or balloon for the cell that scrolled off stays up. Hover, hints and balloons should follow whatever cell is now under the resting pointer. This should also hold with hidden rows and in right-to-left layout.

Today the hover bookkeeping for a pointer moving over the grid happens in hoverMove, which only a real mouse move triggers. It moves the hovered row through hoverRowTo, repaints the old and new fixed cell, and cancels a hint whose shown base cell differs from FLastHintPos. It also clears LastBalloonPos when the balloon's base cell no longer matches. TopLeftChanged, when the view moves, hides the in-place editor and ends form-control editing, but it does nothing for hover. So a scroll under a still pointer leaves all of that stale. I will split hoverMove into two pieces. hoverCellsAt handles the row, fixed-cell and hot-cell part. hintsFollowPointerTo handles hint and balloon cancellation. Then a scroll can rerun just those two without faking a mouse move, which would also drag in expand-button, cell-scroll-bar and hint-timer logic.

For that I need to remember where the pointer is. FHoverPointer gets set on every hoverMove and reset to (-1, -1) in CMMouseLeave, after the early return for the hint taking the pointer. hoverAfterScroll, called from TopLeftChanged when viewMoved, will probably map FHoverPointer back to a cell, or do nothing once the pointer has left. That mapping has to respect hidden rows and mirroring.

The test rests on a cell at row 4 from top row 1, with a hint and a balloon showing. It wheels three lines and expects the hovered row and FHoverFixedY to be 7, with the hint and balloon gone. It then sets the top row back and expects row 4 again. It runs this for a data column and a fixed column, plainly, with a hidden row above and inside the view, and mirrored.